The genuine-character tests check a hand-picked list of files that all load, plus a separate test that spot-checks two refusals. Nothing makes sure every file in the test folder is covered, so a file can be added and never exercised. Loaded files are also never drawn frame by frame. I want one table covering the whole folder that fails when a file lacks a row. Each file must either load and fully draw, or be refused with a clear message. The older compound-document characters should pass whether they are still refused or have become readable.

Today `ReadsCountsNamesAndSizesOfEveryFile` walks a fixed table of ten files. It loads each one, checks version 2, size, counts, optional parts, palette and name, and decodes every image. `RefusesTheOlderFormatAndOddLayouts` then checks that gnome.acs fails with "OLE compound document", that Blinky.acs fails with an error starting "character info at offset", and that a missing file reports "cannot open". The word "every" in the first test's name is not enforced. The folder also holds other files, such as MAX.ACS, MIKU.ACS and spaceman.acs, and no test touches them. Decoding images alone also never proves the frames that place those images actually compose.

I'll merge the file-driven cases into one table, `kEveryFile`, and one test. To let refusal rows and partial rows sit beside full ones, I'll give `Expected` default member values. A sentinel count of -1 will mean "not checked". I'll also add a `refusal` string and a `v15` flag, so those rows can use designated initializers. I still need to confirm the project builds as C++20 for that syntax. The ten readable rows stay positional and unchanged.

The test body branches on each row. A `v15` row that loads gets the usability checks, with only the counts it gives. A `v15` row that is refused must mention the compound document. That way the table keeps passing the day version 1.5 becomes readable, and at that point the row's counts start to count. A refusal row must fail, its error must start with the named structure, and the error must contain " at offset ". Every other row must load and pass both the detail checks and the usability checks. I'll split these into `expectDetails` (version, size, optional parts, palette, name) and `expectUsable` (counts, states naming real animations, every image decoding at its width, every animation frame composing through a `FrameComposer`, and sounds starting with RIFF). Composing every frame is the new part. It catches frames whose image indices or offsets break drawing even though the file loaded. I'll also assert that the load result agrees with `isLoaded()`.

To enforce coverage, the test lists the folder through `QDir` on `formattest::acsDir()`. It takes files only, sorted by name ignoring case, and drops README.md. It then compares that list with the table's file names, sorted the same way. MAX.ACS and MIKU.ACS use upper-case names, which is why the sort must ignore case on both sides. The missing-file check has nothing to do with the folder, so it stays as its own small test, renamed `AMissingFileIsReportedAsSuch`.

Related work elsewhere changes what "usable" has to cover. The loader no longer rejects an image whose dimensions look too big for its stored bytes, because run-length data can legitimately expand hugely. The corrupt-file tests move that case to a decode-time "ends after" failure. That makes decoding every image and composing every frame here more important: damage may now surface only when drawing, not when loading.

What the test should pin down is that every file in the folder is accounted for and that each readable file draws completely. Refusals must name the failing structure and its offset. Version 1.5 files must be either honestly refused or fully usable, with their known animation counts of 1, 20 and 4 checked once they load.